Long-polling a task with GET /tasks/{id}?wait wakes up every time any task on any printer ends, not just the one being waited on. With many tills polling at once, each finished task sends every waiter back to the store to re-read its task, only to go back to sleep. Waiters should be woken only when their own task ends, so latency and load stay low under concurrency.

Right now the Worker calls onTaskEnd_() with no arguments after runTask, and Service::taskEnded just bumps a single endCount_ under endMutex_ and calls ended_.notify_all(). The wait handler records endCount_, reads the task, and waits until endCount_ changes. So any end anywhere counts as a change for everyone, and every waiter re-reads the store. I'll pass the task id through the callback, so the Worker signature becomes std::function<void(const std::string&)>, and replace the counter with a map from id to a small record holding a waiter count and an end count. taskEnded only bumps the count, and only notifies, when someone is watching that id. A task nobody waits on then adds no entry and wakes no one.

The handler must register the watch before its first store read. Otherwise a task that ends between the read and the wait is missed, and the waiter sleeps until the deadline. Unregistering must happen on every return path, including 404 and the terminal reply, so a scope guard calls watch(id, -1), and the entry is erased when its waiters reach zero. Several waiters on one id share the entry. Because it is one condition variable, notify_all still wakes everyone briefly, but only waiters whose own end count changed leave the wait and re-read. A test should check that a waiter returns promptly when its own task ends and keeps waiting when another task ends.